On a spread with black leaves, the binding between the two leaves is only a few levels darker than the leaves themselves. Leaf detection therefore sees both leaves and the binding as one dark region and does not reliably report two leaves split at the binding. The current test covers the tan and black cases with the same checks, but it only looks at the leaf count and approximate sizes. I want black spreads to come back as two leaves cut at the binding, with tests that check where each leaf actually sits.

Right now one value-parameterised suite, AlbumSpread, runs a single body for a tan leaf (170,130,90) and a black leaf (22,22,24). The page is tilted by -1.0 and rendered with leafGrain 5. The recipe's binding of 8 is drawn as a band a third as bright as the leaf. The test asserts two leaves, each about 320 wide within 10 and 440 tall within 5, with the second leaf's centre to the right of 350. The comment above it already admits the weakness: on black, that band is only a few levels darker. At that contrast the leaf and the binding probably fall into the same region, so the finder has to locate the faint seam inside that region rather than expect the binding to separate the leaves.

The two colours stress different things. A tan leaf has a binding that clearly separates it, so the existing checks are enough there. I keep that case as a plain test, ASpreadGivesItsTwoLeavesCutAtTheBinding, with the same recipe and the same size and centre checks. It no longer needs the describe dump on the count assertion. The black case needs tighter control and stricter checks, and forcing both through one parameterised body would either loosen the tan checks or complicate the black setup. So the suite and its naming lambda go away.

For ABlackSpreadIsCutAtItsFaintBinding I lay the page out square, with rotation 0, so the expected leaves are exact rectangles. The leaf spans x 30 to 670 and y 30 to 470. The leaves should be centred at 190 and 510, each 320 by 440. I reduce grain to 3 and leave the recipe's binding unset. Instead I paint the seam myself, as a four-pixel strip at x 348 through 351 in colour (10,10,12), running from y 35 to 464. That keeps it five pixels inside the leaf's top and bottom edges, so the seam never touches the leaf boundary. A faint seam that stops short of the edges is exactly the case where a region-based split could miss it.

The assertions compare each leaf with its expected rectangle using cornerError, within 0.01·440 + 2 pixels. That is tight enough to catch a cut made away from the binding, or one region reported as a single full-width leaf. The count assertion keeps the describe dump so a failure shows what was found. The test also relies on the leaves coming back ordered left to right, which the tan test already assumes through its centre check.

The finder itself probably needs work so a single dark region gets split at a faint vertical seam. That lives in code I still need to look at. The test pins the behaviour down: two leaves, cut at the painted seam, positioned within tolerance.